A sparse TIFF of a few kilobytes on disk can declare a strip of a gigabyte that lies almost entirely in holes. Today the reader only checks that the strip lies within the file, so it allocates and reads the full claimed length. Such strips should be refused as corrupt (23) before anything is allocated or read. Sound strips, including white pages whose runs of zeros were turned into holes, must still read.

The file reader now checks every offset and length only against the file's size. It also knows `written`, the bytes that are not holes, which the system counts when the stream is over the library's file adapters and the FILE has a descriptor. That total bounds how much the directories can make us read overall. It says nothing about a single strip, though. One strip can claim a huge range that is nearly all holes and still fit inside the size. `ovrReadStrip` and `readReferences` then allocate `span.byteCount` and read it. I want a per-range question on the reader, `holesFitRows`, so the strip code can ask it before allocating.

To answer it, the reader needs the descriptor, so I keep it alongside `written` and leave it at -1 when the system did not count. When `written == size` there are no holes and the answer is true without asking the system. Otherwise the file hooks decide how many holes a strip of those rows and that width and depth may lie in. A flat "no holes in strips" rule would be wrong: a copy can turn a white page's zero runs into holes, and such a page is sound.

Tests should pin down two cases. A sparse file whose strip claims far more hole bytes than its rows need must give 23 before allocation, and a file with no holes must behave as before. The JBIG2 test writer probably needs its global block builder shared for such cases.